For a perfectly negative correlation, Pearson reports t as -100. The comment describes that value as "100 in magnitude with T:=", and the test only checks the absolute value. The reported t should be exactly +100 for a perfect anti-correlation, as T:= prints it, and the test should pin the sign.

Today a perfect pair such as x = 1..5 against y = 5..1 gives r = -1, and the t statistic is held at -100. The existing test hides the sign by comparing std::fabs(perfect->t) with 100.0, and its comment admits that the stored value and the printed T:= value differ. That mismatch is what I want to remove. The significance of about 3.364106e-05 for t = 100 with 3 df is two-sided, so it is unaffected by the sign and its expectation stays as it is.

I make the perfect-correlation case store +100, the same value T:= shows, rather than keeping -100 and converting the sign only when printing. Keeping it signed would leave callers of Pearson with a different number from the output. The clamp probably lives in Pearson's degenerate |r| = 1 branch, which I still need to check, along with any printing code that takes the absolute value. The test then asserts perfect->t equals 100.0 exactly, and the comment shrinks to say so.